The places loader tests never check what a nearby search does when no location is available. Such a search should send no request, show nothing, log nothing and never call the handler. A test should hold that in place. The test named after "the failure table" should also get a name that says what it actually checks.

The loader test file covers sessions, the answer-handling table and the reachability cases, where a test with no test or a reachable network expects nothing shown and four requests sent. No test calls loadNearbyPlaces with a null location. I want a test that pins that case down. Setting reachable to false in it probably keeps an unreachable-network notice from being the reason something shows up. With that set, the search must leave http.requests(), shown, console.lines() and calls all empty. Checking all four means the test fails if the early exit ever starts sending a request, logging, showing a notice, or calling the handler. I still need to confirm that the loader returns before doing any of that, rather than assuming it does.

The table-driven test is named after a "failure table" that the reader has to know about. I'll rename it so the name says what the rows decide. Transport errors, statuses and bodies settle what is logged and whether the handler is called. Its comment gets the same wording. The rows themselves stay as they are.